In the rich edit control, pressing Shift+Return inserts a line break inside the paragraph. The book text cannot hold that character, so the view's text and the document drift apart. Every Return, with or without Shift, should start a new paragraph, giving CR LF in the text.

QtRichEdit derives from QPlainTextEdit and passes keystrokes straight to it. Plain Return calls insertBlock, which gives a paragraph mark, and GetText turns that into CR LF. Shift+Return, though, makes QPlainTextEdit insert a line separator within the block. That character does not fit the one-`\r`-per-paragraph model the cached text is built on. I will override keyPressEvent. When the key is Key_Return or Key_Enter with Shift held, and the widget is not read-only, I take textCursor(), call insertBlock, set the cursor back, and return. Every other key still goes to the base class. Checking isReadOnly matters, because otherwise a read-only view could be edited through this path. The header needs a protected override, and the source needs QKeyEvent included.

I prefer this to cleaning separators out of the text afterwards. Intercepting the key stops the bad character from ever reaching the document. In cachedTextFollowsEditsButNotFormats I will press Shift+Return and then plain Return after "xy", and check that GetText gives "甲乙\r\nxy\r\n\r\n丙". That shows both keys yield real paragraph marks.